When a script changes the map and then opens a message, input box, list, award message or user-selection menu, the dialog appears over the old map. The new map only shows up after the dialog closes. A screen effect has the same problem, because it animates a copy of the screen that still shows the stale map. Players should see the updated map before any of these appears, so the dialog or effect matches what the script just did.

Right now `MsgCommand`, `InputTextCommand`, `ShowListCommand`, `AwardCommand`, `SelectUserCommand`, the FRIEND branch of `PlayerChoosesTarget` and `SfxCommand` draw their UI straight away and hand control back. Map edits a script makes before this only raise `e.world.MapChanged`. The tiles are reloaded and the back buffer redrawn later, probably on the normal frame path after the script yields. So the front buffer still holds the old map when a dialog goes up over it. `SfxCommand` makes it worse: it copies `pics.Frontbuf` into `Extrabuf` and animates that stale image.

I want one helper in the compose code that all these hand-back points can call. If `MapChanged` is set, it clears the flag, reloads the pictures with `LoadPix`, resets the buffer delta and does a full `BackbufUpdate`. It then flips the buffer to the front if the change has not been shown yet. I keep a separate `MapChangeUnseen` flag so a change that was applied but never flipped still reaches the screen. I could put this inside `DrawMsg` or `Drawlist` instead, but those probably serve non-script paths too. Calling it explicitly where scripts yield keeps it limited to script flows. In `MsgCommand` I resolve `ParamText` first, so anything that happens while the text is evaluated is also picked up. I still need to check whether `BufFlip` clears `MapChangeUnseen`, because the helper does not clear it itself.

A test should run a script that edits a tile and then issues MSG. It should check that the front buffer shows the new tile while the message is open. It should also check that a script with no map edit does no reload. For SFX, it should check that the snapshot in `Extrabuf` contains the edit.